The eSpeak engine's general settings dialog is not implemented, so users cannot choose which languages get voices. A Languages dialog is wanted for that. It needs to know where the library keeps its voice and dictionary data, and the worker does not expose that today.

Today EspeakWorker's constructor calls espeak_Info(&path) when the thread starts, but it keeps only the version string and throws the path away. Its public accessors are Available, Version, Voices and Variants, and they report only what was captured at startup. The new languages feature in GeneralDlg and the dialog behind it probably needs the folder of the library's voices and dictionaries, for example to find which languages have dictionary data. Nothing in the worker currently offers that.

I'll capture the path next to m_Version in the same place and add a DataPath accessor, following the same pattern as Version. I won't ask the library again later, because calls have to go through the worker's thread and RunSync. espeak_Info always sets path when given a pointer, but I'll still fall back to an empty string on null instead of building a QString from a null pointer. The header needs the new member and declaration. Tests should probably check that DataPath is non-empty whenever Available is true.